The control connection is a bare socket number in `ctx.control_socket`. Every caller passes it to `send_command` and `read_reply`, and has to remember to reset it after closing. Its read-ahead buffer lives apart from it, so a socket can be closed while stale bytes stay behind. The connection should be owned in one place and carry its own state, so callers stop juggling descriptors.

Today this test fixture stores the result of `connect_host` straight into `ctx.control_socket`. The destructor closes it with `ctx.control_socket = close_socket(...)`, and `expect_usable` passes that descriptor into `send_command` along with the context. The same pattern repeats in the other test fixtures. The leftover-bytes buffer, `ctx.control.remainder`, sits beside the socket, so nothing ties the two together. The `Logon` test has to close the socket, set the remainder by hand and then reset the descriptor to -1. I want the context's control connection to own the descriptor, so `send_command` and `read_reply` take only the context.

In the fixture, `connect_to` keeps the descriptor in a local, asserts it is not -1, and only then hands it to `open_control`. A failed connect therefore never installs -1 as an open connection. The destructor calls `close_control`, which probably has to cope with a connection that was never opened. Every other fixture and call site needs the same edits. `logon` should report success as a bool, and tests can check `ctx.control.is_open()` instead of comparing against -1. The tests should confirm that NOOP still gets "200 still here" with `busy_count` at 0. They should also confirm that bytes kept after a close are not read as the next greeting.